The web page cannot tell a user why an element table they load is rejected. The page should be able to hand the table's bytes to the wasm side and get back, as a JSON string, the same complaint the analyses would give, or an empty result for a valid sound table.

The exported functions here follow one pattern. They clear ThePage().answer, append a JSON string to it and return its c_str(), as veltrax_report_cut does with ReportCutMessage. There is no entry point that checks a table, so the page would have to copy that logic in JavaScript and risk drifting from what mdlVeltrax::CheckNameMass says. I'll add an export that takes a pointer and an int length, one character per byte from the JS side. I clamp a negative length to zero and view at most kMaxNameMassBytes of the bytes. I pass a flag saying whether the input was longer than that, so CheckNameMass can report oversize tables without scanning everything.

I need std::min, so <algorithm> has to be included. The JS glue probably needs updating to call this export. Tests should cover a length of zero or below, a length just over the cap so the flag is set, and a good table returning "".